The database adapter has grown a second way of handling foreign sources. It parses its own connect strings, keeps a registry of foreign formats, attaches foreign tables under local names and accepts SELECT … INTO … IN 'target' 'connect'. The exchange layer already does the same job with its own connect parsing and per-format readers. Having two paths means two sets of rules and two sets of error behaviour for the same connect strings. The engine should only know its own tables. Foreign sources should be handled entirely on the attach/exchange side, and the engine's tests should cover only the engine.

Right now the engine adapter knows about foreign data in several places. `TableDef` carries `connect` and `sourceTableName`, and `isAttached()` tests whether the connect string is non-empty. `Database` keeps a vector of attached tables and offers `createAttachedTable`. `tableDefs()` lists attached tables last. `execute` understands a foreign-target form of SELECT INTO. Underneath sit a `ConnectString` parser and a registry of foreign formats that `RegisterForeignFormat` fills and `ListForeignTables` queries. The exchange side has its own parser, `ParseConnect` with `ConnectInfo`/`SourceKind`, plus `OpenTableReader` and the concrete Excel, dBASE, Paradox and text readers. So the same string, such as "Excel 5.0;;DATABASE=…", is interpreted in two places.

The cause is layering. Foreign dispatch was pushed down into the adapter so that SELECT INTO could copy from or to anything. That made the engine depend on a format registry that only the exchange code fills. I could keep the engine path and delete the exchange parser, but then the SQLite adapter would own every foreign format's quirks. I'd rather the engine stay a thin adapter over SQLite with Jet-style names, types and error numbers. The attach side already carries a table of source formats with their connect prefixes, so it can map a connect string's type onto that table itself. That is where the dispatch belongs.

In the engine this means dropping the two fields from `TableDef` along with `isAttached()`, and dropping `createAttachedTable` and the attached-table list. The IN 'target' 'connect' form goes out of the SELECT INTO grammar comment, and the statement handling that backs it goes too. The foreign-formats section of the header goes with them. The comment on `handle()` should now name recordsets and statements as its users. `SELECT [s.]* INTO t FROM s` stays as a plain copy between the database's own tables.

In this test file, every `createTable` call brace-initialises a `TableDef` positionally with two empty strings for the connect fields. Those literals have to go, or the remaining fields no longer line up. In `EngineNumbersForTablesThatExistOrDoNot`, the `createAttachedTable` check for `ObjectExists` disappears. The other error numbers there (3010, 3011, 3191) stay as they are. The connect-string parsing test, the `ThreeRows` fake source and the dispatch test are engine-foreign and go away. So does the test that copied into another own-format file via IN and read back an attached junk file. The file's top comment should no longer promise foreign-format dispatch.

Some behaviour that only these tests pinned needs a look elsewhere. One case is 3274 for a connect type with no reader. Another is `UnrecognizedDatabase` for a file that isn't a database, where nothing should be left behind. A third is copying an own-format table out to another file and back with identical field definitions. Those probably belong in the attach or exchange tests now, if the behaviour is kept at all. The exchange-side `ParseConnect`/`OpenTableReader` tests and the threaded row streaming also change in the same move, and I should check whether anything else still calls the removed engine entry points.

What the remaining engine tests should still hold: table creation with explicit field lists keeps its 3010 and 3125 errors. Text sizes, zero-length rules and memo fields behave as before. System tables are still flagged, and user tables are listed in creation order. The test file must compile against the slimmer `TableDef` with no leftover references to attachment.